Pressing Escape does nothing in the import-site window or in several other windows and sheets, such as export, newsletter, about, preferences, feedback and the auto-refresh sheet. Escape should dismiss each one the way its Cancel or Close button does, as users expect from a desktop app.

The ImportSiteWindowController constructor wires importButton to importBackup and cancelButton to cancel, then calls windowDidLoad. Nothing handles the Escape key, so the only ways out are the button or the title bar. This is a plain window-level widget, probably not a QDialog, so Qt's built-in reject-on-Escape does not apply. I could override keyPressEvent in each controller, but the same gap exists across many windows. So I'm putting one shared helper, closeOnEscape, in platform/window_keys.h. It takes the window and an optional button. When a cancel button exists, I pass it so Escape runs the same cancel path, including any cleanup cancel does. Windows with no cancel button, like about and preferences, simply close.

The call has to come after setupUi, because m_ui->cancelButton must already exist. A test should check that Escape on the import window reaches cancel exactly once. It should also check that Escape in a focused child, such as the table view, still dismisses the window.